The calculator's display shows only the rounded, formatted result, and there is no way to see the exact value behind it. Users want to ask for the exact value of the latest result from the display's right-click menu, next to 复制 and 粘贴, as 精确值. It should appear on a line near the display without shifting the keypad. It should go away once the display changes.

Right now the window builds the display label (Label1) and then the keypad, and setDisplay only stores the text and shows it unless the display is being held. Nothing keeps or shows an exact form of a result. I add a plain QLabel, exactValue_, which buildExactValueLine creates between buildDisplay and buildKeypad. It sits at {120, 5655, 6510, 225}, in the strip between the display and the keypad, so no existing control has to move. It uses a single unwrapped left-aligned line in Microsoft YaHei at 9 points, in white so it reads on the dark teal. It starts empty and fills only when 精确值 is chosen.

The line must not outlive the result it describes. So setDisplay calls clearExactValue first, before the holdingDisplay_ check, and any display update clears it even while the display is held. The header gains the declarations, the ExactResult include and the LatestExactResult member, and the display menu gains the action. showExactValue, handleExactValueKey and clearExactValue still have to be written in their own file. Tests should pin down that the line is empty at start, that it fills on request, and that it clears after the next key changes the display.